When the WinLogon "Shell" registry value holds a full path (for example "C:\Windows\explorer.exe"), InteractiveUserName never finds the shell process, so the interactive user cannot be determined. Lookup should match the shell by its file name, whatever form the registry value takes.

InteractiveUserName reads the Shell value under the WinLogon key and falls back to "explorer.exe" when it is empty. It then widens the name and takes a Toolhelp process snapshot to find the shell process and, from it, the user. The snapshot entries carry only the executable's file name, with no directory. So a Shell value that includes a path never equals any entry. The fallback works only because it is already a bare name.

I reduce the value to its last path component before widening it, splitting on either '\\' or '/'. A bare name has no separator and passes through untouched, as does the fallback. Comparing against full image paths would need extra process queries, so trimming the configured value is the simpler fix. A value ending in a separator would become empty, which is probably not worth guarding. A test should feed a full-path Shell value and expect the same user as for the bare name.